The report's caveats section says the teacher word data come from a "training voice", but they come from a teacher voice, so the wording should match. The report also never says that the stops (p b t d k g) are not judged in whole words. Readers should see that, and why.

writeReport ends its caveats with a bullet saying the teacher word data are made from a "training voice's" recording. That word is wrong: the data come from the teacher voice, and the report should use the same term as the rest of the work. Next comes the optional notes section, printed when ctx.notes is not empty, and that stays as it is.

The bigger gap is the stops. The caveat is to say that judging whole-word stops with the minimal-pair lessons' tests was tried: the onset test for word-initial stops and the periodic-share test for word-final ones. By that account it did not work. By that account, on the quick set, wrong-voicing stops against correct ones gave AUC 0.51, which is chance, and 25 % of correctly said stops, and 36 % of the initial ones, fell below the pass mark. The caveat gives as the cause that the tests measure the voicing onset of the whole utterance, and word detection and the synthesiser's timing move that as much as the voicing does. By that account the trial was not kept, so the report should say the stops are left out and give these figures, not quietly skip them. This is text only. A test could check that the report output contains the corrected wording and the stop caveat before the notes section.